Code ported from Win32 often subclasses a window. It reads the window procedure through GetWindowLongPtr with GWLP_WNDPROC, installs its own procedure, and passes the messages it does not handle on through CallWindowProc. Our Win32 emulation layer has no window procedure that can be replaced. SendMessage always goes straight to the window's control, so a hook installed this way never sees a single message. That breaks hint windows, drop-down lists and editors that rely on subclassing. Installed procedures need to see every message and be able to chain to the previous one.

Right now SendMessage looks up the WindowRec and passes the message to the control's Perform. If there is no control, it falls back to DefaultWindowProc. Nothing sits in between. To support GWLP_WNDPROC, messages need to pass through a procedure the caller can swap out. The previous procedure also needs to be a real callable WNDPROC, so CallWindowProc can chain to it.

I'll move the existing dispatch into a file-local BaseWindowProc. That gives every window a real starting procedure. WindowRec gets a subclass pointer, and a null pointer means the base. WindowProcOf returns the subclass if one is set, otherwise the address of BaseWindowProc. SetWindowProcOf returns the old procedure. If a caller restores BaseWindowProc, I clear the pointer instead of storing it. That keeps "not subclassed" as a single state. I thought about keeping a chain or list of hooks on the record. It isn't needed, because each replacement holds onto its predecessor and chains through CallWindowProc, as on Windows. SendMessage then only has to call the subclass if one is set, otherwise the base. CallWindowProc returns 0 when given a null procedure.

The header needs GWLP_WNDPROC and the CallWindowProc declaration. The backend needs the declarations of the two functions. The GetWindowLongPtr and SetWindowLongPtr handling of GWLP_WNDPROC probably still needs a look, to check that it routes through them. Posted messages should also go through SendMessage, so they reach the hook too. A test should install a hook that counts messages and chains on, and confirm that Perform still runs. It should check that SetWindowProcOf returns the base procedure, and that putting the base back leaves WindowProcOf equal to the original. It should also check that an unknown HWND returns nullptr.